Several tests launch the programs the build produces, such as the server, the main executable and the small writer helpers, by starting them directly. That fails when the test binaries for a foreign architecture run under qemu-user emulation. Every test that spawns a built program should start it correctly, whether the build is native or cross.

Today this file starts SHAKELOG_SERVER_EXECUTABLE with a bare QProcess::start in two places: in the ServerProcess constructor, which passes --listen 127.0.0.1:0, the sqlite database path and any extra arguments, and in RefusesBadOptionsWithTheirReason, which runs each bad-option case. The same bare start is repeated across the other test files for SHAKELOG_EXECUTABLE, RECORDING_WRITER, OUTBOX_WRITER, COOKIES_WRITER and the preference writer. Under a cross build, those paths point at binaries the host probably cannot exec on its own, so the child never starts and the tests fail for reasons unrelated to what they check.

I don't want each call site to decide whether to wrap the program in an emulator. I'll put that choice in one shared helper, startBuiltProgram in support/BuiltProgram.h. It takes the QProcess, the program path and the arguments, so existing setup still applies unchanged: channel mode, process environment and child modifiers are all set before the start. This file needs the include and the two calls switched over. The arguments stay exactly as they are. The port parsing from "listening on http://127.0.0.1:N/" and the exit-code and stderr checks must keep working. The existing tests are the check: they should pass natively and under emulation.